The main dialog has no way to choose the texture size a shrink targets. Every shrink uses the same standard size, and the remembered setting can only be changed by editing the INI file. The dialog should offer a drop-down list of sizes that shows the remembered choice, reacts as soon as the user picks another size, and can be driven the same way in headless tests.

The dialog layer is a thin MFC-like wrapper over windows and messages. It already has edit controls, check boxes and a progress control, with DDX_Text and DDX_Check for data exchange and ON_EN_CHANGE for notifications. It has nothing for combo boxes. For the dialog to offer sizes, I need a CComboBox class whose AddString and GetCurSel send CB_ADDSTRING and CB_GETCURSEL. I also need a DDX_CBIndex that moves the selected index between the control and an int32_t, the way DDX_Check does for check boxes. It reads CB_GETCURSEL when saving and sends CB_SETCURSEL when loading.

I am keeping the index rather than the text, because the dialog maps the index to a side through its own list. If GetDlgItem finds no control, the exchange does nothing. Loading an index past the items selects none, and loading sends no notification, so the handler only runs on a real user pick. The header needs ON_CBN_SELCHANGE, and the headless backend needs to handle the three CB_ messages plus a SelectItem test helper. Tests should pin down that AddString returns consecutive indices, that loading -1 or an out-of-range index leaves CB_ERR, and that SelectItem fires the handler while DDX_CBIndex does not.